Script calls into native code mishandle two cases. When a native method takes a const, by-reference dynamic value (a TValue parameter), it receives the script value wrapped yet again. An array element passed to it arrives still wrapped instead of as the element itself. Also, a native record method can be called on a receiver that is not a record of its type, such as a pointer, symbol or function value. That should be refused cleanly with an invalid-cast error, not treated as a record address.

Today PrepareArgument handles a const by-reference parameter whose type is Rtl::TypeInfo_TValue() by returning TValue::From(AValue), so the parameter gets a value holding the value, not the script value. In the executor, NativeArgument now hands a dynamic-value or variant parameter the slot's value untouched, wrapping included. So the bridge must pass the value over as it is, unwrapping only when IsWrapped() reports an element read from an array. I return AValue.Wrapped() in that case and AValue otherwise. Other const reference parameters still go through SameTypeOrRefuse.

InvokeStructMethod currently forwards straight to Call whatever AReceiver holds, so a non-record receiver would be used as the record's address. I refuse with Rtl::EInvalidCast unless the receiver's TypeInfo() equals ANative.Address->Parent(). I do this only for instance methods with HasSelf and a non-null Address. Static and class methods have no receiver to check. The executor already swaps in a fresh typed record for a variable never written, through RecordOfVariable, so legitimate calls pass. Tests should cover passing an array element and a plain value to a const TValue parameter, and calling a struct method with a pointer receiver, which should raise EInvalidCast.